The station is gaining a daily schedule log, and each event in it names its item by catalogue number rather than by file name or path. The catalogue has no way to look an entry up by that number. The only option today is to scan every entry, and that is too slow when a whole day of events is resolved at once. The lookup needs to be fast. It should ignore surrounding spaces and letter case, and when several entries share a number it should pick the lowest-numbered one. Blank or unknown numbers should report "not found".

Right now `buildIndexes` builds only one sorted hash index over entry text, `byFileName_`. It is built from each entry's trimmed `display_name`, skipping blank ones, and sorted by hash. The paths get their own sorted index, and both have bucket-start tables. Nothing indexes `catalog_no`, so resolving a schedule-log event would mean a linear pass over every entry, once per event. I want a second index of the same shape, built from the trimmed `catalog_no`. Rather than copy the loop, I'll put it in a small lambda that takes a text-extractor, and build both `byFileName_` and `byCatalogNumber_` with it. I also add `shrink_to_fit`, because the catalogue-number index is probably sparse and reserving space for every entry would waste memory.

For the query, `findCatalogNumber` trims its input and returns 0 when the result is empty. Otherwise it uses `lower_bound` on a probe made of the hash and entry 0, then walks the run of equal hashes and confirms each candidate with `equalFolded` against the entry's trimmed number. `IndexItem` sorts by hash and then by entry number, so the first confirmed match is the lowest entry, which is what the contract promises. I'm not adding a bucket-start table for this index. A binary search is already fast enough for a day of events, and the table costs 65537 ints. That can come later if measurements call for it.

A test should cover several cases. Leading and trailing spaces and different case should still find the entry. When two entries share a number, the lower one should win. Blank input, and entries with a blank number, should give 0. A number that isn't present should give 0 even if its hash collides with another. The header needs the declaration and the member, and the benchmark should time lookups on padded numbers.